A koma video whose stays are each within the allowed range can still add up to far more than a day, and its frame counts could then overflow. The timeline should refuse such a video with a clear "too long" message and keep accepting long plans under a day.

Checking each option on its own is not enough. The command line probably caps `--panel-sec` at a day, and `to_frames` now refuses any single stretch beyond `MAX_VIDEO_SEC`. But `timeline` adds many stays together. With the plans `three_panels()` and `whole(2)` there are five stays, so a `panel_sec` of 40000 passes every per-value check yet totals 200 000 s. That total should fail with the same `InputError` ("動画が長すぎます（約…") before any frame count can overflow. The timeline probably has to check the summed seconds with `check_video_seconds`, or run the total through `to_frames`, not trust the parts. I still need to confirm which sum it builds first.

The test should pin two things. First, 40000 s per stay is refused, checked by the message prefix and not the full text, since the rounded seconds in the message depend on how the total is formed. Second, 17000 s per stay (85 000 s, just under a day) still gives a timeline with exactly 85000 × 30 frames at the default fps. That shows the limit falls on the total and that nothing just under it is lost or rounded away.